When a table object stores a row today, whether through Post on an insert or edit, or through Delete, nothing gets written to the journal. The only way to keep a record is a separate write afterwards, and that write can fail or run on its own after the change has already landed. The journal should hold a record of each change, decided by the caller per table. That record has to be stored together with the change or not at all. If the record cannot be written, the change should be refused and left pending, with an error naming the journal. Callers also need a way to write a single journal entry directly.

Right now StorePending calls the row store's Insert or Update with just the values, plus the original values for an update. Delete calls the store's Delete with just the rowid. The journal never sees any of it, so whatever records a change has to do it in a later, separate write, and the change and its record can end up out of step. The row store interface is the place where a write and its record can share one transaction. I'm giving Insert, Update and Delete an optional pointer to a JournalEntry, and adding Record for a lone entry. On the server side the functions already record the change, so that store ignores the pointer and its Record does nothing.

The table can't decide on its own what counts as a journal event or which target to name. So I'm letting the caller supply a rule, a std::function that takes a TableChange and returns an optional JournalEntry. The rule is kept in Impl, and as far as I can see nothing in Close or Open clears it. A helper builds the change from the column names and ValueText of each value. It leaves `before` empty for an insert and `after` empty for a delete. If there is no rule, it returns nothing, and every write then passes nullptr just as before. Using text rather than raw variants keeps the rule independent of storage types.

The record has to be built before the write and passed in, not written after it. That is the only way the store can put both in one transaction, whether that transaction is its own or one already under way. If the rule ran after the write, a failing journal would leave a stored change with no record. For an update, the record is built from d_->original and d_->pending. For a delete it's built from currentValues, before anything is dropped. Throwing stays as it is: if the store throws, StorePending exits before it clears pending, so the edit stays. An update that changes nothing writes no record, per the store's contract. Record raises kClosed on an inactive table, the same as other operations.

Tests should pin down several things. The rule should see the right kind, columns, before and after for each of insert, update and delete. A record should be stored only when the write is, and a journal that refuses writes should leave the row unchanged, the edit pending, and an error naming the journal. A directory without a journal should work as before. Explicit transactions should undo the record on rollback. The server path should be checked as well.